The filter's upper-cased codes and descriptions for catalogue records are built in three separate places: a load, a line appended to the catalogue, and a full rebuild. Each repeats the same pair of appends. They should come from one shared step, so the three paths cannot drift apart.

Today three places each append a catalogue record's CdProd to the codes TestiMaiuscoli and its Descr to the descriptions one. These are the loader's per-line path in LeggiPezzo, InserisciRiga after AccodaRecord, and the loop in CostruisciMaiuscoli over records 1..num. If one path someday adds a third text, or changes how a field is taken, the filter would match differently depending on how the table got its rows. I'd rather put this in one small inline helper in the header, beside TestiMaiuscoli and CostruisciMaiuscoli, so every caller can reach it. It takes the record and both containers, and the three sites call it. Passing the containers by reference keeps it usable for the loader's per-piece codiciU/descrizioniU as well as the home state's CdProdU/DescrU.

RicostruisciMaiuscoli only forwards to CostruisciMaiuscoli, so I'm dropping it, but any callers still need a look. CostruisciMaiuscoli keeps its Azzera and Riserva before the loop. The order of appends is unchanged: codes first, then descriptions, one entry each per record. A test should check that a loaded table, a table grown by InserisciRiga, and one rebuilt by CostruisciMaiuscoli give the same upper-cased entries at each index.